When a server answers with a Retry-After header, callers of the fetch layer have no way to learn how long it asks them to wait. Today they would have to parse raw headers themselves. Callers need a simple way to read that delay from a response, whether the server gives it in seconds or as an HTTP date, so they can back off properly instead of guessing.

Today the header declares helpers like userAgentFor and cookiesFromHeaders, which pick values out of header text. Nothing exposes Retry-After, so retry logic elsewhere can only guess a delay. I'll declare one function that takes a FetchResponse and returns an optional number of seconds. That needs chrono in the header. Returning nothing when the header is absent or unreadable lets callers keep their own default.

In the implementation I walk returnedHeaders line by line and match "retry-after:" ignoring case. If the value is all digits, I take it as seconds. Otherwise I parse it as a date with curl_getdate, which libcurl already provides, and give back the time remaining. If that date has already passed, I clamp the result to zero. An unparseable value gives nothing. The doc comment says the function reads the final response's header. Whether returnedHeaders holds only the final hop after redirects still needs a check.

Tests should cover:
- a plain number of seconds
- a past date, which should give zero
- a garbage value, which should give nothing
- a header with unusual case
- a response with no Retry-After at all